Fault-injection tests arm engine faults through global calls and must clear them by hand. If a test fails or returns early, the fault stays armed and can break later tests. Every test should have its faults cleared automatically when it ends, so tests stay independent.

Right now the tests arm faults with static calls such as FaultInjector::FailOperation and FaultInjector::FailNthCall, then call FaultInjector::Reset when they are done. The engine-start tests also call Reset at the start to protect themselves from leftovers. A failed ASSERT, or an early return from a timer callback, skips the trailing Reset. The armed fault then leaks into whatever runs next. The start-of-test Reset only hides the leak. I am moving every test onto FaultInjector::Scope. Its destructor disarms on exit, and Clear() disarms part-way through. The static calls would still work, but only if every path remembers to reset, and that is what fails today.

In the start-failure test, the Scope already guards the fault it arms, so the extra Reset is redundant. The first start test arms nothing. Once the other suites use Scope, neither test needs a defensive Reset. In the timer-driven board tests, the Scope has to be declared outside the lambda, so it lives as long as the callbacks that arm and clear through it. The sweep loops get a fresh Scope on each iteration. A test should confirm that a Scope which is destroyed with its fault still armed leaves the engine with no armed fault.